The LH5 encoder produces valid output, but its files are noticeably larger than they could be. It chooses matches with a simple one-step look-ahead and never considers how many bits each choice will actually cost once Huffman-coded. We want the encoder to produce smaller streams that remain ordinary LH5 data, readable by the existing decoder and by any standard LHA tool. Encoding time and memory should stay reasonable on large inputs, including long runs of repeated data. Smaller archives are the point of this encoder, so leaving compression unused is a real shortcoming.

Right now `EncodeLh5` runs a single pass of greedy parsing with one step of lazy matching. At each position it asks `MatchFinder::longest` for the best match. It takes a literal instead only when the next position offers a strictly longer match. Symbols are collected in a local vector, and `writeBlocks` flushes them every `BlockSymbols`. Anything left over is written at the end.

The weakness is that the choice is driven purely by length. A long match at a far distance can cost more bits than a slightly shorter one that is near. Two short matches can beat one long match followed by an expensive literal. The lazy rule cannot see any of that because it knows nothing about the code lengths the block will end up with.

I want to treat parsing as a shortest path over byte positions. Each position can step forward by a literal, or by any match length the window offers, and each step is weighted by its price in bits. That needs two things. The first is every useful match at a position, not just the longest. I'll add an `all` method to `MatchFinder` that walks the same hash chain. It records a (length, distance) pair each time the length improves, so each pair covers the lengths between the previous pair's length and its own, at the nearest distance that reaches them.

The second is prices. These depend on the Huffman codes, which in turn depend on the parse. Iterating to a fixed point would be costly, so I'll take the cheap approximation. The existing lazy parse is run over the same segment, and code lengths are fitted to its frequencies with `buildLengths`. Literal and match prices are then read off those lengths, plus the extra bits of the position code. Symbols the sample never used get a long default length, and a sole used symbol counts as one bit, so that no price is zero.

To keep the cost table bounded and the prices local, the data is processed in fixed segments. The lazy parse has to keep its own match finder going across segments, so I'll lift it into a small streaming parser that resumes where it stopped. The optimal pass uses a second finder over the whole input. The old emit lambda becomes a small sink that feeds `writeBlocks` and flushes at the end. Block writing itself stays as it is.

Very long matches would make the inner loop quadratic on repetitive data. Once a match reaches a nice length, I'll take only its full length. Positions inside it are inserted into the finder but not searched again. Matches are clipped at the segment end, and the clipped length must never drop below `MinMatch`, or the length symbol would collide with a literal code. That case needs a careful check.

For tests, the main property is round-tripping through the existing decoder. I'd cover empty input, inputs shorter than `MinMatch`, random bytes, and long runs of one byte. I'd also use sizes that cross both the segment size and `BlockSymbols`, including runs that straddle a segment boundary right at its end. It would also help to check that typical text comes out no larger than before.